The site file cannot configure MQTT, and it cannot say which registers outside commands may write. An MQTT outlet that publishes readings and accepts write commands needs both. Each unit should list the registers open to writes, with none by default, and the site should carry an optional "mqtt" section. Changing either should not restart any unit.

Today UnitLayout holds the dataId, name, slave, config, config path, work directory and interval. SiteLayout holds the lines, the history settings and the optional http address. Nothing here describes MQTT, and nothing marks a register as writable. I am adding a `writable` set of register numbers to UnitLayout and leaving it empty by default, so writes stay refused until someone lists registers. I am not turning `writable` into a running setting. The outlet can read it straight from the current layout, so a SIGHUP that only changes it leaves the unit running. operator== probably has to leave `writable` out of the comparison, and that needs a look.

SiteLayout gets `mqtt` as the raw Json::Value, null meaning off, plus `mqttPlace` for error messages. The outlet parses and checks it, so the site reader does not need to know MQTT's fields. The reader has to accept the new "writable" and "mqtt" keys, and it must reject entries that are not whole numbers from 0 to 65535. I am also noting on the slave comment that 0 means the device's own address in a one-unit run. Tests should cover a missing "writable" giving an empty set, bad entries failing with the file position, and a layout with only `writable` changed comparing equal.